Running a program with `--run` on the tty has three problems. First, after the program ends, what it wrote always gets exactly 30 seconds to drain before the rest is thrown away. Slow links need longer and scripts want shorter, so this wait should be a `--closing-wait` option in seconds, defaulting to 30. Second, if the port's settings change while the program is changing its own termios, that change is never picked up. Third, a rate change from the program can push back data bits and parity that are out of date. Both must track the port as it is.

After the `--run` program exits, the drain loop uses a `constexpr kClosingWait` of 30 seconds, and nothing can change it. I want to add an unsigned `closingWait` field, defaulting to 30, to `TtyOptions`. `AddTtyOptions` then registers it as `--closing-wait` with `capture_default_str()` so the help text shows 30. The wait becomes `std::chrono::seconds(o.closingWait)`. I still need to check what happens at 0, and whether the drain loop treats a deadline that has already passed as "discard now", which is probably the intent.

The adopt pass has an ordering bug. It reads the port's settings and version, stores `settingsVersion = version`, and only afterwards returns early if `ReadAsked(pty.slave())` differs from `seen`. That check means the program is mid-change. But the version has already been consumed, so the next pass finds `version == settingsVersion` and returns before it compares anything. The port's change is lost for good. If I move the `ReadAsked` check ahead of the version assignment, a skipped pass leaves the version untouched and the next pass looks again. The `sameLine` shortcut still records the version, which is right, because nothing needs adopting then.

The push direction has a related staleness problem. When the program sets a rate without the whole port, `want.dataBits` and `want.parity` come from `line.settings()`. That value only catches up when the adopt pass runs, so a framing change made on the port a moment ago would be overwritten. When nothing is pending, I read the framing straight from `port.settings()`, falling back to `line.settings()` if that read fails. While a change is still pending, `line.settings()` already holds our own newest intent.

Tests should pin the option's default and its effect on the drain deadline. They should also check that a port change arriving during a program's termios change is adopted on a later pass, and that a rate change keeps freshly set framing.